A button beside a memo field in a form cannot tell which part of the text the user has selected, so it can only work on the whole memo. The selection should reach the form before the button runs, counted in characters and not UTF-16 units. Scripted tests should be able to set it too.

In the dialog's button handler, a press either goes back to focusing a field or goes on to call form_.accept(pressed). Nothing about the memo's cursor reaches the form, so the logic behind the button sees only the memo's text through form_.value. The form model now keeps a per-field selection, and the script host can set it with "form select". The Qt dialog is the one place that still has to report it. I'll do that just before accept, only when the control has a memo, so a plain button stays untouched.

QTextCursor's selectionStart and selectionEnd count UTF-16 units, while the form counts characters. Characters outside the BMP would shift the offsets. So I convert each offset by taking text.left(units) and counting its toUcs4 code points. A test should put an emoji before the selection and check that the form gets character offsets, and that an empty selection reports start equal to end.